The caption view only works at one fixed size and at one pixel per logical pixel. On a high-density screen the waveform, skin pictures and read-outs come out blurry or tiny. The window cannot be resized either, because the raster behind it keeps the size it was created with. I want the view to draw at the device's real pixel density and to follow the window when it grows. Skin pictures should be scaled to the layout scale, and the part of the screen that gets presented should stay in step with a doubled screen. Without that, the editor looks poor on modern displays.

The back buffer can fill rectangles and copy a whole picture 1:1 at a point, clipped to the raster. Its size is fixed at construction, and TakeDirty hands back exactly the touched rectangle. The view now builds the buffer at client size times the device scale factor and sets that factor on the screen bitmap. The surface gets a layout scale, and a size event triggers a relayout. The buffer has to support three things it cannot do today: changing size, drawing part of a picture stretched to a destination rectangle, and taking a block of raw pixels the surface produces. On a doubled screen, the dirty region also has to line up with whole logical pixels.

For stretching I'll use nearest pixel rather than filtering. The surface already resamples pictures for non-integer scales with area averaging and caches the result, so the buffer only has to map coordinates. I work out the source column for every destination column once, clamped to the picture's bounds, and then run rows, computing the source row per destination row. Products go through long long so that large rectangles can't overflow. When destination and source widths match, each row is a straight copy starting at the first mapped column. The early return covers an empty picture, any non-positive source or destination size, and a clipped-away destination. Clipping uses the destination rectangle itself, so a dest hanging off the left still maps correctly because offsets are measured from dest.left.

PutPixels takes rows of a given width and derives the height from the vector size, dropping any partial last row. It clips against the raster and copies each visible row starting at the clipped column offset. Resize reassigns the whole raster to the background colour and marks it all dirty. I clear m_hasDirty first so the old dirty rectangle, which may lie outside the new bounds, isn't merged into the new full-size one.

TakeDirty gains an align parameter that defaults to 1, so existing callers behave exactly as before. Above 1, left and top round down to a multiple, and right and bottom round up. Right and bottom are also capped at the largest multiple that fits in the raster, because rounding up could otherwise read past the edge when the size isn't a multiple. That cap can collapse the region entirely, for example a dirty strip in the last odd column. In that case I clear the flag and return empty rather than copy a negative area. Those pixels are then never presented. That's acceptable because a doubled screen can't show half a logical pixel anyway. Everything after the alignment, including the copy-out loop, is unchanged.

Tests should pin down several cases. StretchBlit at 2x should duplicate each source pixel into a 2x2 block. A destination partly off-screen should sample the right source pixels. Source coordinates beyond the picture should clamp to its edge. PutPixels should clip on all four sides. Resize should report the full new rectangle as dirty. TakeDirty with align 2 should widen an odd rectangle to even bounds, cap at an odd raster width, and return empty for a region that lies only in the final odd column.